Revealing an item in the file browser behaves differently from screen to screen. The junk cleaner shows its own "Cannot Show Item" notice when nothing can show the path. The organiser and the storage browser fail silently. Every reveal should share one behaviour, and when nothing can show the item, the user should be told.

Right now JunkItemPanel::reveal calls AppPlatform::Opener::current().reveal(path) itself. When that returns false, it opens a Ui::noticeBox whose text is hand-written here. OrganizerView::reveal and StorageBrowserVM::reveal call the same opener but ignore the result. So three call sites each decide on their own what a failed reveal means. The fix is to put the reveal-and-tell step in one shared helper, FileBrowser::revealItem, in a new Platform/FileBrowser header. It takes the path and a parent widget for the notice. Copying the junk panel's notice into the other two sites would only keep the wording drifting. StorageBrowserVM::reveal gains a QWidget *from parameter so the helper has a parent, and its callers have to be updated to pass it.

With the helper in place, this panel only forwards the path and `this`, and it stops including Opener.h. The wording of the notice moves into the helper, so I still need to check that it keeps a sensible title and names the path. A test should use a recording opener with canOpen set to false, trigger a reveal from the junk list, and check that a notice appears. A second case should check that no notice appears when the reveal succeeds.